SoundFont record sizes are written down twice, once in the text report's walker and once in the structure decoder: a 20-byte name, 38-byte preset headers, 46-byte sample headers and so on. The same is true of other RIFF layouts, such as ds64, the DLS wave sample header and the peak chunk. Nothing keeps these copies in agreement, so a fix in one view can quietly leave the other wrong. Each record size should be defined once and used by both views. The report output for preset and sample headers must stay exactly as it is.

In this walker, ReadName reads a fixed 20-byte name using a local NameLength. ShowPresetHeaders and ShowSampleHeaders use local PresetRecordSize (38) and SampleRecordSize (46) with ListedRecords to count records, and they stop early at end of file. Two derived values work out what comes after the part of a record that gets shown. PresetFieldsAfterName is 38 − 20. SampleFieldsAfterTuning is a bare 4, for the sample link and sample type. The structure decoder has its own NameSize, PresetHeaderSize and SampleHeaderSize with the same values. Nothing ties the two sets together.

The shared layout headers give each record one home. This file takes NameSize, PresetHeaderSize and SampleHeaderSize from the soundfont layout namespace. I don't want a fresh 4 for the tail of a sample record. Instead I derive it as SampleHeaderSize − SampleLinkOffset, so the tail can't drift from the record it belongs to. This only works if SampleLinkOffset is 42 in the layout. The comment on PresetFieldsAfterName is also incomplete today. It lists only bank, program and bag index, but 18 bytes after the name hold the preset, bank, bag index, library, genre and morphology fields. I'll correct the comment while I'm here.

Types need care. The layout constants are std::size_t, but this file works in std::int64_t. The derived constants are declared as int64 and copy-initialised from size_t, so they convert without complaint. ListedRecords now receives a size_t where it used to get an int64. I still need to check its parameter type and whether the build warns on sign conversion. The DLS and peak walkers needed explicit casts in similar spots. The ReadName loop and the byte array now size themselves with NameSize, which is already size_t and suits indexing. The early stop at end of file for damaged sizes doesn't change.

Tests should show that preset and sample header output is byte-for-byte the same on existing SoundFont fixtures. That includes a file with a zero byte inside a name and a file whose declared pdta size promises more records than exist. I'd also add static_asserts that PresetFieldsAfterName is 18 and SampleFieldsAfterTuning is 4. A later edit to the layout header would then fail to build rather than shift the report.